Several lines in the AAX chunk tests run past the project's line width, and the same is true of the other AAX test files and the AAX wrapper source. Running the formatter over them reflows them, so the files do not match the formatter's output today. I want these files to read exactly as the formatter would leave them. The aim is that format checks pass and later changes do not carry unrelated layout noise. Test behaviour and plugin behaviour must stay exactly the same.

In this test file, some lines are too long for the width the formatter enforces. One is the one-line loop in BlocksOfTheOtherDeliverablesReadAlike, which checks that every parameter is back at its default after `SetChunk`. Another is the `EXPECT_FALSE(compare(Block(...)))` line in CompareActiveChunkWithinTheTolerance. The `changes` table in `MoveEverything` is also laid out in a way the formatter would pack differently. Nothing here is wrong in behaviour. The code just isn't in the layout the formatter produces, probably because the column limit or formatter settings changed, or these lines were written by hand. The same mismatch shows up elsewhere: the AAX params, editor and description tests, and the wrapper's `MakeAAXParameter`, `PostMasterBypass`, `SetChunk` and `AlgorithmProcess`.

I'll let the formatter reflow the files rather than hand-wrap them. Hand-wrapping would likely drift from the formatter's choices and be undone on the next run. In practice, the single-statement `for` loops move their body onto the next line. The string-literal `compare` call breaks after `EXPECT_FALSE(`. The `changes` initializer is rebuilt as a packed five-per-row grid. The long string literals themselves are left unsplit, so the JSON text the test compares against stays byte-for-byte the same. The streamed `<< i` diagnostics stay attached to their assertions.

The main risk is an accidental edit hiding inside a reflow. So I'll check that every reflowed line has the same tokens as before: the same `changes` pairs and values, and the same loop bounds over `kNumParams` and `NParams()`. The wrapper lines must also keep their exact statements. That includes the nested `if` around `IsTransportPlaying`, and the per-parameter `SetParameterNormalizedValue` loop after `RestoreSerializedState`. No new test is needed. The existing suites should pass unchanged, and a formatter check over the touched files should report nothing left to change.